Script procedure calls and variable access spend too much time asking the type system what an item is. Every recursive call makes a virtual call per local item to decide whether its value must be saved, then saves and restores each value through virtual GetValue/SetValue. The plain-value, plain-variable and string-variable checks use typeid comparisons or dynamic_cast on hot paths. Recursive and call-heavy scripts should get cheaper without any change in behaviour: locals still restored after each call, also when an exception is caught, and string variables still handled correctly.

Today a recursive call goes through LocalsGuard, which calls PushLocals on the procedure. PushLocals walks every item of LocalScript, asks the virtual HoldsLocalValue whether it is a variable or parameter, and pushes item->GetValue() onto savedLocals_. PopLocals walks the same list again and calls SetValue for each saved value. So each call pays a virtual check per item, plus virtual get and set calls, even though the set of locals almost never changes between calls. Elsewhere, HasPlainValue compares typeid against four exact classes. IsPlainVariable and the string-char classification use dynamic_cast. The procedure's own GetValue is virtual, and so is its read of the function result through RefItem.

I want these answers fixed at construction, so I am adding a small set of role bits on TkvCustomVariable, read through HasRole. TkvVariable sets value-in-place, frame-slot and variable. TkvParamItem sets value-in-place and frame-slot, which matches the classes whose HoldsLocalValue returned true. TkvstringVariable inherits its base's bits, clears value-in-place because its value lives in Storage, and adds the string-variable bit. TkvProcVariable and TkvDesignator set their own bits. I prefer a byte of flags to keeping the virtual: it is one load, and the same bits can replace the typeid and dynamic_cast checks instead of adding a second mechanism. The price is a convention. The exact-class typeid test protected against subclasses that override GetValue or SetValue without any help from the subclass. Now any such subclass has to clear value-in-place itself, so I am writing that rule into the enum's comment.

For recursion I am replacing savedLocals_ with a call frame owned by the procedure, in a new header. Frame() lays it out from LocalScript again whenever the script's items have changed, so the slot list is not rebuilt on every call. LocalsGuard then just takes a mark from Save and hands it back to Restore. SaveLocals and RestoreLocals become thin wrappers over copying and assigning the frame's values in item order. That is why SaveLocals can no longer be const. I am also splitting a non-virtual Call out of GetValue, so the designator can add a fast path for a one-step procedure call. The result read skips GetValue when RefItem holds its value in place. A string-variable Result still goes through its override.

Edge cases. The old typeid check also accepted TkvOperandNode and a plain TkvCustomVariable. Roles defaults to 0, so I still need to check that those constructors set value-in-place, or HasPlainValue quietly loses them. Also, TkvDesignator's constructor assigns Roles outright. String variables still count as plain variables for IsPlainVariable, because they keep the variable bit. Restore after an exception must still run from the guard's destructor, and restoring must stop cleanly if the item list changed between save and restore.

Other places need updating too. The designator's Classify should use the bits instead of casts, and it gains the procedure-call kind and the single-index fields. TakeOver has to copy those fields. The includes change with this: the call-frame header here, and the typeinfo include dropped where HasPlainValue lives. Any remaining callers of HoldsLocalValue, PushLocals or PopLocals need a look, since those names go away.

Tests should cover several behaviours. A recursive procedure with parameters, ordinary locals and a string local must see its own values after each inner call returns. The same must hold when the inner call raises and the caller catches it. A SaveLocals/RestoreLocals round trip should restore values in item order. A local added after the first call must get a slot. Functions returning through a string Result, and through a plain Result, must give the same values as before.